Blank picture paths that contain Russian folder names, such as a user profile folder named in Cyrillic, come back garbled when the settings file is stored in a non-Unicode code page. Both picture paths should read back exactly as written, whatever the file's encoding, without disturbing the other sections.

The blank settings keep Picture1 and Picture2 in the Blanks section of the INI file. Today they are probably written as plain wide strings through the private-profile API. When the file is ANSI, Windows converts through the system code page, so Cyrillic characters can turn into question marks and the path no longer points to the picture. I could force the file to UTF-16, but the file may already exist in ANSI or be edited by hand, and conversion would touch every section. I prefer to store the two path values as pure ASCII with an escape scheme that decodes on read, so the file's encoding does not matter.

The escape character must itself be escaped. Otherwise a real folder name containing text like "%25" or "%u0041" would decode into something else on read. The test should pin down three things: a round-trip of both paths, including those literal percent sequences, compared with equality on TBlankSettings (I still need to check that an equality operator exists); every raw stored character of Picture1 staying below 0x7F; and ReadPrintOffsets still returning the earlier offsets unchanged.